Previewing a track sets the CD drive to single speed and leaves it there. The drive handle is shared with the disc record, so a rip started afterwards through the same drive is stuck reading at single speed. Once a preview finishes, the drive should go back to full speed.

Right now the PreviewReader constructor opens or borrows the drive and calls SetCdSpeed with kSingleSpeedKBps. Nothing ever undoes that. When the reader borrows the record's open handle, it leaves that handle open afterwards, and the drive keeps the single-speed setting for whatever uses it next. I'll add a destructor that asks for the drive's maximum speed. SET CD SPEED takes FFFFh to mean maximum, so I need a kMaximumSpeedKBps constant of 0xFFFF next to the single-speed one. Restoring a remembered earlier speed isn't possible because we never read one, so maximum is the sensible default. I'm also moving the single-speed call below the rawToc check. That way, if the constructor throws, the drive was never slowed; a throwing constructor never runs the destructor, so nothing would have restored it.

Now that the class has a destructor that touches the drive, copying it would send the reset twice. I'll delete the copy constructor and copy assignment. Errors from SetCdSpeed stay ignored, as they are today. The existing borrowed-drive test should also check that the emulated drive's ReadSpeed is back to 600 (its SPEED setting) once the reader is gone, while the handle stays open and owned.